When an insert fails, the command decides whether the output could not be written from a process-wide record of stream failures. This record can blame the output for an unrelated failed write. The output should be blamed only when the engine reports a write error and nothing was written, using the engine's own explanation.

Right now RunInsert calls output.ThrowIfWriteFailed() with no arguments in two places. One is the catch (int) branch, before the other movie is loaded again. The other is the branch where result is not kZuSuccess. That check compares a global write-failure count against the count taken when the output was created, so any failed write during the edit becomes "cannot write". The pending output now opens through a file writer that stages to a temporary file, and the counter is gone. The check therefore needs the engine's result and movie->GetEditError(). It throws only for kZuErrorWrite when the staged file is still empty.

The catch branch has no result code, and it is about the other movie not being read or a frame that could not be rendered. So I drop the check there rather than guess. In the refusal branch I pass result and the edit error before the NotFMR/dimension blame logic. A kZuErrorWrite where bytes were written falls through to the usual refusal path. Delete, merge and split need the same call shape; split probably checks its second part first. Tests should show that a write failure is reported as the target path plus the engine message, and that a render failure is not reported as a write error.